Ellipses in an SVG document are parsed, sized for their bounding box and written to the package, but they are never drawn: a document with an ellipse renders with that shape missing. Ellipses should paint their fill and stroke onto the canvas the same way other basic shapes do, honouring cx, cy, rx and ry as resolved against the current viewport. This matters because ellipses are common in real icons and a silent gap breaks them.

Today SVGEllipse only computes its bounds, taking an SVGLengthMeasure and resolving cx against the horizontal axis, cy against the vertical and both radii as "other" lengths, then returning the box from (cx−rx, cy−ry) to (cx+rx, cy+ry). Nothing puts pixels on a canvas. Drawing needs a canvas, the viewport and the prepared fill and stroke styles together, and SVGDrawContext carries all of these in one pass, including getHorizontalDimension, getVerticalDimension and getOtherDimension. So I switch onGetBounding to take the context as well, which keeps the bounding box and the painting on the same length resolution rather than keeping two measuring paths that could drift apart.

The new onPaint resolves the same four lengths and hands a drawing callback to paintFillAndStroke. The callback calls drawOval on the context's canvas for whichever style it is given. Deciding whether to fill or stroke, and skipping a style that is missing, is probably paintFillAndStroke's job, so the ellipse does not repeat that logic. I need to include the canvas header. Rect, circle and line move to the context in the same way, so every override of the changed base signature has to follow. A zero radius or a negative one still needs a look: the bounds code does not check for it, and I am not adding a check now. Tests should confirm that percentage cx, cy, rx and ry give the same bounds as before, and that a filled, stroked ellipse issues drawOval with the resolved centre and radii.